The test that checks kill ends a child ignoring SIGTERM is flaky. It sleeps for a fixed 100ms and assumes the helper has installed its handler by then. On a slow or loaded machine it may not have, so terminate() ends the child early and the test fails for the wrong reason. The test should wait until the child is actually ready.

Today KillEndsAChildThatIgnoresTerminate spawns the helper with "ignore-term" and "60000", sleeps 100ms, then calls terminate() and expects wait_for(300ms) to return nullopt. The sleep is a guess. If the SIGTERM handler is not yet installed, the default action kills the child, and the nullopt check fails. Sleeping longer only makes the test slower and still proves nothing. The child has to tell the parent when it is ready.

I'll spawn with stdout_target set to OutputTarget::Pipe, take the PipeReader and read_some into a small buffer until a newline arrives. I then expect the text to be exactly "ready\n". An Interrupted read is retried. An error or a zero-byte read fails the test with "the child ended before it was ready", so a crash can't make it hang. The helper's ignore-term mode probably needs to print "ready\n" after it sets SIGTERM to ignored, so I'll check that. I also need to include <array>.